Several GL test fixtures each repeat the same steps: save the current working directory, switch to the folder beside the test program where the built-in assets live, and switch back in TearDown. The copies already differ, since one guards against an empty saved path and the others do not. A class that does this already exists, but it sits inside the offscreen-context code. All fixtures should share that one behaviour, from a place where they can reach it on its own.

Right now this scene fixture keeps a QString previous_dir_. It fills it from QDir::currentPath() in SetUp, calls QDir::setCurrent with QCoreApplication::applicationDirPath(), and in TearDown sets the old path back with no check. The scene manager fixture does exactly the same. The renderer fixture does add an isEmpty guard, because its SetUp can return early on a fatal failure before saving anything. ProgramDirectory already handles all of this: Enter records the previous path only once, Restore does nothing if nothing was recorded, and the destructor also calls Restore. Its problem is where it lives, in offscreen_context.h and .cpp, which ties directory handling to the GL context code.

I'll move ProgramDirectory into its own program_directory header and give it its own source file. Then I'll swap the manual QDir code in each fixture for a directory_ member that calls Enter and Restore, and drop the QCoreApplication and QDir includes that are no longer used. The files that used ProgramDirectory through offscreen_context.h now need to include the new header directly. A useful test would check that Restore without Enter leaves the current directory alone, and that calling Enter twice still restores the original directory.